Several view controllers each define a file-local cell identifier constant under the same generic name, such as the trend screen's news list. When source files are compiled together in one translation unit, or simply searched, these identical names collide and are ambiguous. Each screen's identifier should have a distinct, descriptive name, while every table keeps registering and reusing exactly the same cell kinds as today.

Right now TrendViewController keeps a `kCellIdentifier` constant with the value "cell" in an anonymous namespace. It uses that constant to register InfoHomeCell on `m_tbView_trend` in viewDidLoad and to dequeue it in cellForRowAtIndexPath. The customer list, team, search, message, integrate and building list files follow the same pattern with generic names like `kCellIdentifier`, `kCell`, `kRowIdentifier`, and in one case `kRowHeight`. An anonymous namespace only isolates names per translation unit. That is probably why this breaks: when files are merged into a single unit, the duplicate definitions conflict. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant. Giving each constant a name tied to its screen is smaller and makes the code easier to grep.

The string values must stay as they are. The constant passed to registerCell, the one given to the InfoHomeCell constructor and the one used in dequeueReusableCell all have to carry the same string value, or dequeue would fail to find a registered cell. The other affected files need the same treatment, and any remaining generic file-local names elsewhere still need a look. A test should confirm that a combined build compiles and that the trend table still dequeues InfoHomeCell rows.